When the reader's line holds output with XOFF or a low CTS, sending a command blocks the station until the line is released, possibly for ever. A command whose write the line does not take should end within the command's usual answer wait, like a reader that does not answer. It should still be echoed on the terminal, and the port should stay usable afterwards, with no stale bytes going out later.

Today runTransaction calls session.port.WriteText with no time bound, and that goes one byte at a time through serial::writeByte on a blocking descriptor. If the line is held by XOFF or CTS, the write never returns, and the answer wait computed by answerTimeout is never reached. My plan is to compute that wait first and pass it to WriteText as its limit. The port then reports a timed-out write through serial::kWriteTimedOutMask, separate from kWriteFailedMask. A timed-out write echoes the command the same way as a command that got no answer. It does not count as sent and does not wait for a line. A failed write echoes nothing, as before.

I am not adding a separate write timeout, because reusing the command's own wait keeps the total delay the user sees unchanged. Terminal input has no command wait, so it uses a default limit. Bytes the line did not take have to be dropped, or the stalled command would go out behind the next one. A pseudo-terminal test should hold the line with XOFF and check that the transaction returns unsent with the echo. It should then send XON and check that a new write arrives alone.